Quick clean needs to handle today's Firefox. The cache lives in "cache2" under the local folder, and the cookies and form history are SQLite databases with their -wal and -shm logs. A running Firefox holds its profile while it is open. If the quick-clean summary cleans the Firefox row during that time, it could damage the profile.

Wanted behaviour:
- While Firefox holds the profile, nothing in that profile is deleted.
- A warning box with the caption "Upozornění" names the profile.
- The Firefox row stays in the summary.
- Once Firefox has closed, the same row cleans the profile and keeps places.sqlite, where the bookmarks are.

Today the quick-clean tests cover rows of temporary files. For example, cleaning everything keeps the rows of files that could not be deleted. None of them covers a modern Firefox profile. The Firefox engine tests seed older layouts with folders such as "Cache\A". Current Firefox keeps its cache in "cache2" under the local profile folder, and cookies.sqlite and formhistory.sqlite live in the roaming folder with their logs. A running Firefox locks the profile. If the cleaner pulls databases out from under it, the user ends up with a broken or half-written profile. The engine therefore probably has to recognise the lock and skip the whole profile. This test pins down how that looks from the quick-clean summary.

I want one scenario that runs through the real path. It writes a profiles.ini that lists "default-release" with a relative path. It seeds a today's-style profile, runs TDiskCleaner with only ciFF included, and expects exactly one result row. Then, while something holds the profile lock, it opens the summary through MainForm->ProcessTrashResults and clicks BitBtn2. The script expects, in order:
- the "Opravdu vyčistit?" confirmation, answered with IDYES;
- a box that begins "Profil „default-release“ prohlížeče Firefox právě používá spuštěný Firefox", whose caption is "Upozornění".

After that, cookies.sqlite and cache2\index still exist and the row count stays at 1. Once the lock is released, the same cleaner cleans again. This time there is no warning, the result count drops to 0, and the cookies and cache index are gone. The files that are meant to stay remain, places.sqlite among them.

The seeding of today's profile, the list of files that must survive and a way to hold the lock are needed here. They are also needed by the TDiskClean Firefox page test and the startup "-i" run. Because three tests use them, they belong in one shared test-support header rather than being copied. The lock has to be a real one, held through the host path of the roaming profile, so the engine detects it the way it would detect Firefox itself. The test asserts that the lock is actually held before it goes on, so a failure to take the lock cannot pass as a clean.

Edge cases worth pinning down:
- The warning must name the profile by its profiles.ini Name, not its folder, which is why the expected text quotes "default-release".
- The row must survive a skipped clean, so the user can retry without rescanning.
- The second clean must not warn again; the check that no expected boxes are still pending catches a stale lock or a leftover warning.

Whether the engine detects the lock the same way on every platform still needs a look.